The three mouse-driven views (the canvas, the magnifier and the alignment panel) each repeat the same mouse press and move handling. Each one converts the position, runs the form's handler under a guard, and then emits a signal so the window re-syncs. The duplication makes it easy for one view to drift from the others. The views should share one way of forwarding mouse input, and each should keep only its own coordinate scale and target handler.

Today CanvasView, MagnifierView and AlignmentPanelView each override mousePressEvent and mouseMoveEvent. In both, they map the event position to their own scale, call a Form1 handler inside Guarded, and then emit HandlerRan. Press events take PressedButtonBits, move events take HeldButtonBits, and both take ModifierBitsOf. The scaling differs between the views: the canvas subtracts the border and halves, the magnifier subtracts the border, and the panel just floors. The handler called also differs. So I'll pull the shared flow into a MouseSurface base with virtual ToScale, Press and Move hooks. CanvasUnits becomes the ToScale override.

CanvasView and MagnifierView still call setFrameStyle and setLineWidth, and AlignmentPanelView used to be a plain QWidget. So the base probably needs to be a QFrame, and I should check that the panel stays borderless. HandlerRan has to move to the base, because CanvasView's eventFilter still emits it for the notice label and the window connects to it. A test should check that each view passes the same float coordinates, button bits and shift bits as before, and that HandlerRan still fires once per event.